A Receive All that overwrites the library leaves no copy of what came in, so a bad transfer or a slip loses those programs. Every completed Receive All should be kept as a backup file, and a File menu item should open those backups. Separately, a program written to a user slot should stay marked modified until the unit confirms the write.

The shell interface the commands drive gains an open-backup call, so the fake shell in these flow tests needs it too. Otherwise the fake is abstract and the fixture will not build. Like the other fakes, it should only record the call, as "open backup". The real work of opening a chooser in the backups folder belongs to the library component and does not concern these flows.

The bigger point is the write test. Today it expects store.modified[57] to be 0 as soon as the edit buffer is stored and the maker message goes out. That claims a success the unit has not yet reported. If the write is lost, the row looks clean and nothing warns the user. I want the row to stay marked after the write, and to clear only when the engine handles an operationCompleted maker message for store.modelCode. The engine's reply handling probably needs a look so it clears the right slot. The test should pin down both states: 1 straight after the write, then 0 after the acknowledgement arrives. With no reply, the mark simply stays, which errs on the side of caution.